The run loop's check for "is work due now" and its "when is the next event" calculation each decide separately which timers and display links count. They can drift apart and cause missed wakeups or busy spins. Readiness should always match the next-event time.

Right now readyLocked returns true if tasks are queued. Otherwise it walks the timers, checking isValid, not _spent, and _fireDate at or before dueLimit(now). Then it walks the links, checking isValid, not _paused, and frameTime(_nextFrame) at or before the same limit. nextEventLocked probably walks the same collections to find the earliest time, so the same filter lives in two places. If one copy changes, the loop may decide it is not ready yet compute a wait time that has already passed, or the reverse. I'll keep the cheap task check and otherwise compare nextEventLocked() against dueLimit(now), so readiness is defined in one place.

I still need to confirm that nextEventLocked applies exactly those filters, uses frameTime for links, and returns a value above any limit (probably infinity) when nothing is pending. Otherwise an empty loop would report ready. Tests should cover a timer due exactly at the limit, spent and invalidated timers, paused links, and a loop with no work.